The column scans that look for the rightmost inked column along some rows of a picture run very often, and so does the conversion of coordinates to whole pixels. Both need to be faster. The scans should read a whole group of columns in one pass instead of checking pixel by pixel, and the rounding should be cheap to call. Results must not change at all. Ink must be found wherever it lies relative to block and picture edges, and rounding must send halves upwards. Coordinates that are far out or not a number must still be held at ±100000000.

Today `ColonneEncree` clamps `x0` and `xMin` and reads blocks of 16 columns from the right. For each row from `haut` to `bas` it ORs `l[k] ^ f` over the block and stops at the first row that holds ink. That only says the block holds ink, not which column, so the exact column still has to be found afterwards. The row-set form of the scan probably repeats the same pattern. `PixelProche` is an out-of-line function that calls `std::floor`, yet it runs for every coordinate the scans take.

My plan is to build a bit mask per row for each block, one bit per column where the colour (alpha masked off with `kMasque`) differs from the background. I OR the masks of all rows together. If the result is non-zero, its highest set bit is the rightmost inked column, which I get with `std::countl_zero`, so nothing is rescanned. A full 16-column block can be compared four pixels at a time with SSE2, using cmpeq and movemask on the masked pixels, with a plain loop as fallback. A short block at the left edge uses a scalar loop limited to its own width, so it never reads past `xMin`. One template over "how to get row r's pointer" serves both the range form and the row-list form, so they cannot drift apart. I am not keeping the early exit on the first inked row, because the merged mask needs every row of the block.

`PixelProche` moves inline into the header. In place of `floor` I truncate `v + 0.5` towards zero and subtract one when the truncated value is above `a`. This still rounds halves upwards for negatives: -2.5 gives -2 and -0.5 gives 0. The guard `!(v > -1e8)` stays first so NaN is held at -100000000 before any cast, and values above 1e8 are held at 100000000.

There are several edge cases. Widths that are not a multiple of 16 and an `x0` beyond the picture are covered by the `x0` clamp and the short block. `xMin` below zero is clamped. Rows above or below the picture must count as empty, in the range form and for the listed rows too. I still need to check that the row handling in the new path keeps that, since the range pointer now starts at `haut`. The background arrives as 0x00BBGGRR and has to be converted before it is compared with the pixels. The test should compare both scan forms against a naive per-pixel reading on many random small images. The images need sparse near-background ink (one channel off by one) and random `x0`, `xMin` and rows, including rows outside the picture. A second test should pin `PixelProche` against `floor(v + 0.5)` on halves, negatives and near-halves, plus the clamp for very large values and NaN.